Forms made later than the program would originally have made them do not end up looking like the rest. The update wizard is now made only when it first opens, so it misses the message-font face the other 8-point forms took in the meantime. The about dialog, made late, asks the system on its own, even when the other forms never took a face. Late forms should match whatever the others actually took.

Today, with FontsAdapted, TInfo::FormCreate asks MessageFontFace again and takes that face whenever the system answers. That ignores whether AdaptFormFonts ever ran. It also ignores which face it gave the other forms. The update component now makes its wizard lazily on first open instead of in its constructor, so that form has the same problem: whatever AdaptFormFonts did after the component was built never reaches it. I want late forms to repeat the last adaptation, not to redo the lookup themselves.

So AdaptFormFonts will count the runs in which it gives the forms a face, and keep the face it used. A catch-up call takes a count seen earlier and, only if more adaptations happened since, hands the stored face to TakeFace. TakeFace probably limits this to 8-point forms, which still needs a look. The about dialog passes 0, meaning "if it ever happened". The update component records the count in its constructor and passes it when it first makes the wizard. The wizard's constructor has to accept the server setting the component already read. Tests should pin down three cases: no catch-up when no adaptation ran; catch-up with the last face when one did; and no change for a wizard whose adaptations all came before the component.